The bookmarks and fields commands escape text differently. Fields leaves a line break (vertical tab) or a Unicode line or paragraph separator in a value as is, so one row can spill onto several lines. Every command should print one record per line, escaped the same way.

Today escapeBookmarkText handles backslash, tab, carriage return, newline, vertical tab, U+2028 and U+2029, and turns all the line-ending ones into \n. The escaped helper in the fields command only handles backslash, tab, \r and \n. The fill and fields commands also each keep an identical takeCount that accepts only 1 or 2. The escaping copies have already drifted apart, and that drift is the cause of the bug.

I plan to move one shared escaping routine, plus the count parsing, into the common options header. escapeBookmarkText then becomes a thin wrapper, so its callers need no changes. The shared routine should probably keep the fuller bookmark rules, because that is what fixes fields. Backslash must be escaped before anything else, or the output cannot be read back unambiguously. A test should check that fields escapes \v, U+2028 and U+2029 to \n, and that bookmark output stays the same.